The batched rebuild is tested by comparing its stored rows, notices and counters with those of the all-grouped-first way. That comparison cannot tell whether the fixture ever builds the awkward cases it was written for. If both ways skip the duplicate day off, the late return counted on the next local day, or the renumbering of the next piece's first leg, the test still passes. The fixture should build those situations and the test should confirm they occur, with a header comment that describes the fixture correctly.

Today BatchesStoreTheSameRowsAsAllGroupedFirst builds roughly 150 rotations from 1 January 2024 and runs each TGemischt case both ways. It only checks that stueckweise and zuerst agree on hinweise and zaehler, and that dialogs.Messages is empty. Agreement is the main point, but it is weak: if the fixture loses its edge cases, both ways produce the same plain result and the test stays green. The header comment also describes the fixture loosely. It mentions a single trip to JFK and says the day trip of the day after has its legs stored as 5 and 6. That does not fit the fixture, which has JFK trips at day 30 and day 94 and a rotation 64, FRA-JFK-BOS-FRA, whose BOS-FRA leg leaves at 23:30 UTC on day 63.

Two pieces of the fixture probably stop it from reaching what it aims at. First, both JFK returns leave at 22:00 on the third day and land at 06:00 on the fourth. The fourth day is day 34 (or 98), the first day after the skipped layover days, and it carries an ordinary day trip. An overnight arrival there probably runs into that trip and blurs the boundary the layover is supposed to mark. I will move both returns to 12:00–20:00 on the same day, so each trip closes cleanly inside its layover window. Second, the extra day trip on the early days (tag < doppelt) starts at hour 14. That is probably close enough to the first trip that the two read as one duty. I will move it to 18, nine hours after the first, so it forms a shift of its own and the "two on the first days" case really produces two rotations.

I could instead loosen the comparison or add a separate test for each edge case. But the whole value of this test is that one fixture drives both storing paths through the same hard spots, so I would rather fix the fixture and then assert that it reaches them.

The new assertions pin down the notices exactly. zuerst.hinweise should be the two duplicate-entry messages: "Doppelter Eintrag Datum :" with DateToStr of 20 March 2024 and " -1 1", then the same text for 3 March 2024 with " 2 2". The order is latest first, because that is how the list is shown. I build the date text with DateToStr(EncodeDate(...)) rather than writing it out, so the check does not depend on the date format. Since stueckweise must already equal zuerst, asserting on zuerst alone covers both paths.

The other case concerns rueckNr. When the late return of rotation 64 carries a number other than "1061", that rotation's number is expected to end up on the row of 5 March, leg 5. That row is the first leg of the next piece's day trip, and this has always been the behaviour. I check it through Rows with a select of UmlNr from flugdat for that Tag and Leg, but only when rueckNr differs from "1061". When they match there is nothing to move, and the check would prove nothing.

Finally I rewrite the header comment. It should say that the first piece begins on the first row's day, so the second piece ends on 4 March. It should mention the two JFK trips over the 2 February and 6 April boundaries, and rotation 64 counting on 5 March with its stored leg 5. It should also say that the two days off on 4 March close the rotation without reading on. No production code needs to change for this. If the new assertions fail, the fault is in the fixture or in the assumed behaviour, and that is worth checking against the rebuild code.